The resource step now has the real C compiler preprocess resource scripts. The common-controls header still hands that preprocessor its types include, its structure and its function declaration. A script that includes it should see only the ICC_ and class-name values. The C++ build should see the header as it is today.

The resource tool no longer runs its own preprocessor. It now asks the C compiler to preprocess the script, lexes the output and parses the statements. A script that includes this common-controls header therefore gets everything the header carries. That includes the types header, the INITCOMMONCONTROLSEX struct, its pointer typedef and the InitCommonControlsEx declaration. The resource parser cannot read C declarations, and the new tests expect leftover C in a header to be reported where it stands, such as "'int' is not defined". So any script that includes this header would fail.

I'll guard the types include and the declarations with #ifndef RC_INVOKED and leave the #defines and the winuser.h include outside the guard. I expect the tool still defines RC_INVOKED when it calls the compiler, but that needs checking. The same guard is going into the sibling header's types include. Both headers must keep compiling unchanged for C++. A test should include this header from a script and check that the step succeeds and can read ICC_WIN95_CLASSES.